While the four-track plays or records with follow song on, the bar grid does not scroll, so the song position runs off the right edge of the view. During the count-in the record button gives no beat cue, and a paused transport looks the same as a stopped one. The status line's frame counter also keeps counting down forever, which would overflow in a long session. The grid should follow the song, the transport buttons should blink, and the counter should stop.

Each frame I add two steps to the draw path. For follow song, I act only when followSong is set and the state is Playing or Recording. I take the timeline's time (0 when there is no timeline) and place it on screen as (t − scrollOffset) × pixelsPerBar. I compare that with the width of layoutRect(145) minus 9. When the position passes that limit, I raise scrollOffset by a small fraction of the overshoot (0.001 of it). That way the grid eases along instead of jumping, and it never scrolls backward. For the blink: in RecordRequested the record button is lit only while the count-in's sampleCounter is below halfBeat, so it flashes for the first half of each beat, and only if a count-in exists. In every other state, transportBlinkCounter advances once per frame and wraps at 10, and the pause light toggles on each wrap while Paused. I call showLights at the end so the buttons show this frame's lit state, since draw's own showLights runs earlier.

The status line decrements statusFrames on every frame without a floor. I clamp it so the decrement happens only while it is ≥ 0, which leaves it at -1. Anything that reads a negative value as "no message" should keep working, but that needs a look. Tests should pin down these cases: no scroll when paused or with follow song off, scroll only past the limit, the record light tracking the half-beat boundary, the pause light toggling every tenth frame, and statusFrames settling at -1.